Classifying a component and filing it into its bucket is spelled out by hand in several places. There are two near-identical classifier entry points and a one-off filing helper. Callers have to pick the basic or refined category through an awkward conditional. I want one way to classify, basic or refined, and one way to file a component, so the call sites stay short and consistent.

Today the categories file has a `classify(c, refined)` in an anonymous namespace. Two public wrappers, `categoryOf` and `refinedCategoryOf`, just forward `false` or `true` to it. Elsewhere, `pushToCategory` is declared next to the cycle code and always uses the basic category. The pair runner has its own `fileByRefinedCategory`, plus a ternary for the freed result. `spliceCycles` repeats the compute-then-`fileComponent` pattern, and `regroupBuckets` picks between the two classifiers with a ternary. I'll make the classifier itself public as `categoryOf(component, bool refined = false)`, so basic callers don't change. I'll drop the two wrappers and move the `using enum` inside the function. This is better than keeping the wrapper pair, because callers such as `regroupBuckets` already hold a runtime flag.

`pushToCategory` moves into the bucketing header and gains the same refined flag. That's why the cycle file now includes bucketing. The empty-component guard must survive the move. That matters because `runPair` now files `r.freed` through `pushToCategory` without its old `if (second)` check, and it probably relies on the freed result being empty when there's no second result. That needs confirming. A test should pin down that the basic and refined classifications are unchanged for every row. It should also check that an empty freed component is never filed.